The embedded and server connections each keep their own private copy of the same helper that runs a statement and collects every row. The two copies are identical and can drift apart. Engines should share one version of this catalogue-reading helper.

Today `SqliteConnection::query` and `PgConnection::query` do exactly the same thing. Each builds its engine's cursor on the SQL, binds `params` from position 1, and steps with `next()`, copying `columnCount()` values per row into a `QList<QVariantList>`. The only difference is the cursor class. Both engines already expose `prepare()` returning a `std::unique_ptr<Cursor>`, so I plan one protected `query` on the shared engine base class. It goes through `prepare()` and the cursor interface, keeping the default empty `params`. Making it public would widen the API, and a free function would need access that only subclasses should have.

Both private declarations have to go, not just the bodies. If either one stays, it hides the base member and leaves an undefined function. `PgConnection::ensureFunctions` keeps calling `query(...)` unchanged and now reaches the inherited version. Whether `prepare` and the `Cursor` bind/next/value calls are reachable from the base still needs a check. Existing catalogue-reading tests on both engines should pass unchanged.